The alarm code dialog writes the chosen code straight into the parameter store and only then asks the controller to take it. If the write is refused, given up or cancelled, the store and the window keep showing a code the controller never accepted. Like the other editors, this dialog should show the controller's real value whenever a write does not go through. Its requests should also be owned by the window that opened the dialog.

Right now applySystemAlarm and applyPatternAlarm overwrite the cells directly with m_store.sprdUP.setText and m_store.sprdPD.setText, then call m_link.post(r, this). Nothing keeps the old text. When a write ends unwritten, the cell is left holding a value the controller never took. A later read of user parameters can also disagree with it. Elsewhere, user-parameter, password and segment edits now go through the store's enter(), so the request remembers what the cell held. The engine then puts that value back when the write ends unwritten, and keepEntries keeps the newest entry shown across a read. Going through enter() here, with StoreGrid::UP for system alarms and StoreGrid::PD for pattern alarms, gives this dialog the same behaviour. That is better than saving and restoring "before" values by hand in this dialog. The pattern case still computes high*256+code from the old word before entering it.

I post with caller(), which is the top-level window of the parent widget, or the dialog itself when there is no parent. The request stays tied to the owning window even though this dialog is short-lived; probably the owner is what reacts when the request ends. A test should check both alarm kinds. After a refused write the cell should show the old text again. After a written one it should keep the new code.